Painting the drawings layer afresh is slow whenever a measure is on the chart. Any drawing that paints text sends the whole layer to the calling thread, where one painter does everything, and a measure's readout counts as text. Scenes with measures should instead be painted across the pool's threads in bands of columns. The result must still match, byte for byte, what one painter on this thread would leave. If a pool thread meets text that cannot be guaranteed to come out identical, that has to be detectable so the layer can be painted another way.

Today `copyLabelLines` does four things in one pass: it checks whether the painter's state allows copying, works out where each line lands, finds or renders the label in `labelStore()`, and copies the rendered pixels in. `key.thread` is part of the key, so a rendering counts as that thread's bytes. Each render builds its own `QImage` and `QPainter` and takes the lines, fill and hints as arguments. That ties label rendering to whichever thread is painting, so a pool thread painting a measure has nothing it may copy.

My plan is for the calling thread to render the readouts up front and lend them to the pool threads. To do that I split `copyLabelLines` into three parts. `placeLabel` holds the checks and the placement, and returns a `LabelPlace` carrying the key, offsets, size and origin, or nothing. `renderLabel` takes its lines, fill and hints from the key; the key already holds the strings, styles, colours, fill and hints. `copyRendered` does the bounds checks against the target, the clip and the box interior, and then the memcpy. The pixel size calculation now sits in `placeLabel`, because the lender needs it before rendering.

A `Lent` object collects placements through `add`, dropping duplicate keys, and `render` fills them in. A `Borrowed` guard sets a thread_local `t_borrowed` on a pool thread. While it is set, `copyLabelLines` swaps the lender into `key.thread` and looks the key up in the loan only. It never renders and never touches the store, because only the lender's bytes may be used. It waits on the label's atomic `ready` flag, so the pool can start before every readout is rendered. The labels live in a deque so the `byKey` pointers stay valid. `render` skips the `seenBefore`/`admits` gate: a readout the pool relies on must exist.

`render` shares one image sized to the largest label and one painter across all labels, because starting a painter costs more than a label. For this to work, `renderLabel` has to paint only its top-left `size` corner. It resets the transform, fills just that rect, reads the ground pixel from the scanline, and measures over `size`, not the image. Ink reaching the corner's edge still marks the rendering unusable. `setRenderHints` only ever adds hints, so a change of hints means a new painter, and so does a change of dots per metre. Any failure partway through must not leave a pool thread waiting for ever. A scope guard calls `abandon`, which sets every unfinished flag; the borrower then sees a null `rendered` and returns false.

When a borrower's copy fails, or its label was never lent, `drawLabel` falls back to drawing the glyphs. On a pool thread that could produce pixels that differ from this thread's. So `drawLaidOut` and `drawText` ask `glyphsRefused()` first. On a borrowing thread it records `refused` on the loan and draws nothing. The caller can then check `Lent::refused()` and probably repaint the layer on this thread. Elsewhere, the readout's label arguments go into a shared helper so that lending and drawing build identical lines. A `readoutColumns` helper covers lines wider than the box in narrow plots. The frame also gains a `reaching` rect so each band paints only the drawings that reach it.

The test should compare the layer byte for byte with a single painter's output across scenes with measures and scenes of measures only. It should use readouts that cross into other bands, one to seven bands, four pixel ratios, and both wide and narrow plots. On the wide plot it should also confirm that no readout line was refused, meaning every one was copied in.